The simulated probe is assembled in several different ways across the test suite. Some tests use an older fixture that reaches into a `link` pointer. Others, like the `SimService` tests, build the RAM board, the probe and the link by hand, then set limits, a log, a TCP listener and start the link themselves. Serial and pty tests do the same again. The network-service tests should use the one shared simulator fixture instead. They should keep checking exactly what they check now, so that setting up a simulated probe has one obvious shape.

Right now this file gets its simulator from `CSimProbeUnderTest` in "probe_sim_fixture.h". The two plain tests read `sim.link->Port()`, `RequestsReceived()` and `PeakQueuedBytes()` through its `link` pointer. The `SimService` fixture ignores that helper entirely. It declares a `CProbeSimRamBoard`, a `CProbeSim` and a `CSimLink` as members. Its constructor adds one RAM region at `kSimRamBase`, sets `helloMs` and `stallMs` to 300, installs a log callback, and calls `ListenTcp("127.0.0.1", 0)` and `Start()`, and its `Channel()` builds the channel string itself. So this file alone wires up a simulator in two ways, and the fault and CLI tests use still other ways. "probe_sim_fixture.h" is being cut down to the recording library, so this file has to move off it anyway.

I will move everything onto `CSimFixture`. The two plain tests become `CSimFixture::OnRamBoard(CSimFixture::Tcp())`, with `sim.Port()` for the raw client and `sim.Link()` wherever they read counters. The assertions themselves stay as they are. That includes the peak-queue bound built from `kMaxQueuedReplyBytes`, `kMaxWirePayload`, `kWireHeaderSize` and `kMaxQueuedRequests`, and the check that at most 2 requests are received after the host hangs up. The include changes to "sim_link_test.h".

`SimService` is the part that needs care. I could keep its hand-built members and only swap the include, but then the log and limits setup stays duplicated. I want the fixture's options to carry the limits and the log callback. So a small `Options()` member builds a `Tcp()` options value with a `CSimLink::SLimits` of 300/300 and a lambda that appends to `log_` under `mutex_`. The `sim` member is then initialised from `OnRamBoard(Options(), {{kSimRamBase, kSimRamSize, 0x00}})`. `Channel()` just returns `sim.ChannelText()`. A `CSimLink& link = sim.Link()` member keeps every existing `link.` use in the fixture's tests working without touching them.

The edge cases here come from member order. `Options()` runs during member initialisation and captures `this`. `mutex_` and `log_` must therefore be declared before `sim`, so they exist when the callback is created. Members are destroyed in reverse order, so the log is also destroyed after the simulator, whose thread writes to it until it stops. The existing comment about the log outliving the link has to stay true, so I keep those two members above `sim`. `link` must come after `sim`, because it binds to `sim.Link()`. `OnRamBoard` returns by value. Initialising a member from that prvalue should not need a move, and the reference is taken from the member itself, so it stays valid. The old constructor also asserted that `ListenTcp` and `Start` returned 0. The fixture probably reports setup failures through `Ok()`/`Error()` instead, and I should check whether `SimService` wants an explicit check of that.

In other files, the fault tests' `SFaultyLink` should take its library from the fixture, with the link clock passed through options. The socket-pair serial test should use a `SerialPair` transport with `bytesPerSecond`. The CLI tests should use `Tcp({}, config)` and a `Pty` transport with `PtyPath()`. The old `CSimBoardUnderTest` and the demo-board constants leave the moved header, and whatever still uses them needs a look.

No new behaviour is being tested, so the existing tests are the check. Held-back sending must still stay under the queue bound with a nonzero peak. Requests left by a host that hung up must still be dropped. The `SimService` tests must still see the 300 ms limits and find their lines in the log.